The settings test for the splitter and list order checks more than its title says. It reads the raw "Splitter" key, reseeds an unrelated "ViewerTop" value, and re-checks the window's own values after saving. That ties it to storage key names and repeats other tests. It should only pin the saved-or-default behaviour of the panes.

Today PanesComeBackAsSaved seeds "ViewerTop" as 1500 and "SortDirection" as "up", then expects the design's PanePlace. It saves a PanePlace of {3300, 5, 1}, reads back the "Splitter" key as 3300, and checks that the panes load as saved. It also checks that "ViewerTop" is now 1 and "RecentFolder" is "/x/y". The raw key read fixes how the splitter is stored, not what the settings API gives back. The window values are probably already covered by SaveWritesEveryValue just above.

I keep the "SortDirection" value of "up", because it still exercises the case where the store holds no number and the design's order comes back. I drop the "ViewerTop" seed, since the store with no pane values is already the starting state. The test then checks only two things through loadViewerSettings: the default before saving and the exact round trip after it. I tighten the comment to match. No production code needs to change.